The result grid only shows cell values as they fit in a cell, so a long text, a JSON document or a blob such as an image can't be seen in full. Users want to inspect one cell's complete value, with its type, without exporting the whole result.

Today the worker answers reads of pages of rows, copies, exports and schema reads. Nothing returns one cell's value untruncated with its SQLite type. An inspector panel needs exactly that: the raw bytes, so it can tell an image blob from other bytes and page through long text or hex. So I give the worker a readValue slot taking a ticket, an id, a row and a column, and a valueRead signal carrying the id, the type and the bytes. Text and numbers travel as UTF-8. I don't reuse the copy path, which returns formatted text and HTML and loses the type and the blob bytes.

The implementation should refuse a stale ticket or a missing source, and should run through beginJob like a page read so a stop cancels it. It reads the one row whole and guards against a column past the statement's count. It emits only when the read succeeds. The host and the delegate each forward the call and the signal, and the host hands out the id. A test should pin down that a blob comes back byte for byte with SQLITE_BLOB, that a number comes back as its text, and that a stale ticket yields no signal.